Adapt mode in the tvrsim batch tool can only score candidates on threads of the one process. With --mpi, the candidates of each batch should be scored by the other processes of an MPI cluster. A build without MPI should refuse --mpi with a clear message.

Today runAdaptBatch works out a job count, the smaller of jobCount and settings.adaptBatch. When that count is above one it calls driver.startWorkers, and it fails the batch if that call fails. Nothing lets the batch hand its scoring to other processes. I want runAdaptBatch to take an optional ScoringCluster pointer that defaults to null, so every existing caller keeps its threaded behaviour. Only the header needs a forward declaration. BatchRun carries the cluster down from runBatchTool, and the caller owns it.

I'll move the startup into a helper. When a cluster is present, the helper connects a CandidateScorer built from the driver's evaluation setup and settings.minScore, and then passes it to useScorer in place of the threads. A connect that fails is reported and ends the batch with FAILED. A batch of 1 is still allowed but gets a warning that the worker processes stay idle. When there is no adapt index, or no evaluation segment or result index, the helper sets up no scoring, because adapt mode itself reports what is missing. Tests should pin down that runs without a cluster behave exactly as before, and that --mpi without a cluster is a usage error.